The rounded multiply-divide helper used by the dialog-unit conversion is file-private, so other code cannot reuse it. One example is scaling a value by 96/72. Such code would have to copy the rounding logic. It should be callable from elsewhere in the project with the same rounding behaviour.

Today MulDivRound sits in an anonymous namespace in this file. It widens a * b to long long, then divides by c with half of c added or subtracted, so halves round away from zero. ToPixelsX and ToPixelsY are its only callers here. Other code now needs the same rounded scaling, so I am giving it external linkage and a name shaped like Windows' MulDiv. I will declare it in the DialogUnits header with a comment saying it rounds half away from zero and does not overflow in the product. The alternative, a second copy near each new caller, would let the rounding drift apart.

The body stays exactly as it is. Only the namespace wrapper and the name change, and the two call sites follow the rename. A test should pin MulDiv(10, 96, 72) to 13. It should also check a negative product to confirm halves round away from zero, and a product that overflows int but whose result fits. Division by zero is not guarded, now or after.